Today `quillon update` is hard to drive from a script. Its exit code is 1 both when the device failed mid-run and when the file was refused before anything was sent, so a caller cannot tell "retry the device" from "wrong file" or "no device attached". Its only output is human text, and on a terminal the progress line says little beyond a status. I want a `--json` mode that emits JSON Lines a script can parse: phases, progress, each message verbatim, and a final result. Exit codes should separate refused-file and no-matching-device from device failure. The terminal progress line should also say more.

Right now `RunOnce` does everything. It builds a `TerminalOperator` and a `TerminalProgress` that only knows whether stderr is a terminal, and it routes the operator's status line into that progress display. Then it runs `UpdateController` in a 1 ms tick loop. The exit code comes from only two facts: `StartUpdate()` returning false gives `kExitFailed`, and otherwise `WaitForRun()` being zero gives `kExitOk` and anything else gives `kExitFailed`. That pair of facts is all the command knows. It cannot say whether a failed start was a refused file or an absent device, or whether a failed run died at the device. The footer even documents "1 when it failed or the file was refused".

The information to do better is already recorded. `SharedState` carries `phases`, and its snapshot has an `end`. So I'll stop deriving the code from the controller's return values and read it from `services.st.phases.Snapshot().end` through a mapping, `ExitCodeOf`. That gives 0 for "완료", 1 for a failure at the device, 3 for a refused file and 4 for no fitting device, with 2 staying with the command-line parser. Those constants should sit next to the mapping rather than in the `Command` header, so `kExitFailed` leaves that header. Every command that includes it needs a look to be sure it still finds the constant.

I'll give scripts their own path instead of teaching the terminal operator a second output format. A `JsonRunOperator` attaches to `state->phases` and writes phase, progress, message and result objects through a `JsonLines` writer. The controller still wants a `DialogView`, so I'll pass a view that ignores every call. Scripts read the events, not a bar.

Both paths need the same start, tick loop, final `WaitForRun` and extra `Tick`. I'll pull that into one static `Drive` that takes the view and a per-tick callback, and returns the exit code from the phase end. The terminal path passes `progress.Draw()` as its callback. The JSON path passes nothing.

The terminal progress now gets the phases and `StandardErrorColumns()`, so it can show what the run is doing, bytes programmed, rate and time left. It also gets a `Finish()` that prints one summary line at the end. That replaces the old manual clear-line under the terminal lock, and the status-line hook goes away. Writes to stdout in JSON mode can come from the run's thread and from the command itself, so they share a `std::mutex` held by the command.

There is an edge case when `setup.Open` fails. The run never starts, but in JSON mode a script still expects a final object. So I'll write a `RunEvents().Error` event with `kExitFailed` before returning, besides the stderr message. The `--virtual-time` report and `--dump-flash` stay as they are after the run.

The footer has to describe the new stderr line, the `--json` output and the full exit-code table. Tests should run a whole simulated update with a restart under `--json --virtual-time` and check several things. Every line must parse as an object with version 1. The `ms` stamps must never go backwards. Phases and progress must come first, then the messages, then exactly one result. The phase order must go through switching, waiting-for-device, a second model check and programming. The message texts should equal the plain run's output lines. Further cases should pin exit codes 3 and 4 for a refused file and a file no device fits, each with nothing sent.